When a file has more lines than the configured line-count cap and keeping the newest lines is not enabled, splitting still walks the whole buffer before rejecting it. For very large files that is wasted work. The rejection should happen as soon as the cap is passed.

Right now `LineStore::split` loops over every line. It checks each one against `lineCap` and counts it. Only after the loop does it compare `count` with `rules.countCap` and return the "holds more than %1 lines" reason when `keepNewest` is off. So a huge file that is clearly over the cap gets fully scanned just to be rejected. I want the count test inside the loop, right after the increment. The increment has to come first in the condition so it always runs. `countCap >= 0` still guards it, because a negative cap means no limit.

The `keepNewest` path still needs the full count to work out how many oldest lines to drop. So `skip` stays a computation after the loop. The two-pass structure and the reserve are unchanged.

There is one side effect. An over-long line that comes after the cap-crossing line is no longer reported; the count reason wins instead. An over-long line before that point is still reported first. Tests should cover four cases:
- countCap+1 lines without `keepNewest` gives the count message.
- Exactly countCap lines loads.
- With `keepNewest`, only the last countCap lines are kept.
- An early over-long line still returns the line-too-long reason.